The host configuration dialog stalls at startup. It runs the whole target discovery inside its constructor, so the window does not appear until every network search has finished. During that time the user sees nothing and cannot do anything. The dialog should open straight away, say that it is searching, and fill in each target's rows as results arrive. Once the first search is complete, it should still raise the settings-mismatch question or report that the configured target was not found. Closing the dialog must stop a search that is still running.

Today the constructor loads the settings and then calls findTargets. That function runs discovery synchronously and returns whether the configured target was found. If it was not, the constructor appends "NotFoundTarget" to the mismatch message and calls askMismatch before returning. The whole search therefore blocks both construction and the first paint of the dialog. Re-running discovery later from a control probably blocks the GUI thread the same way.

I want discovery off the GUI thread. The plan is a QThread running a worker object, HostConfigFindWorker, that emits one signal per target's sinks and a final signal when the search ends. A QtConcurrent call or a blocking call in a timer would still give me no incremental rows. An explicit worker with queued signals lets the dialog add rows as targets answer, and it lets me pass a stop flag in. findTargets becomes a void starter. showSinks merges the reported sinks into foundSinks_ and rebuilds the rows. endSearch finishes the job: it builds the status line from droppedFindIP_, the notes and the found result. The row-building logic moves into fillTargetRows(bool final). Only on the final pass does the saved target take the row's address, so a partial list never rewrites what the user has saved.

The hard part is overlapping searches. A new findTargets, or a close, must make the old search harmless. I use a shared atomic stop flag that the worker polls, plus a searchGeneration_ counter that is captured in the lambda connections. Reports from an earlier generation, or any that arrive after searching_ is cleared, are ignored. The thread deletes itself and the worker when it finishes. I keep the thread in a QPointer so the destructor can set the stop flag and wait on it only if it still exists. I override done and closeEvent so that closing the dialog stops the search, and this also covers a dialog that was never shown. The mismatch text from loadSettings moves into startMismatch_. That question is asked only after the first search ends, and the new started() accessor tells callers that point has been reached. ready() keeps its meaning, but its comment no longer ties it to the end of construction.

TargetMap now crosses threads, so it needs qRegisterMetaType in the constructor and the TargetInfo include in this header. The header also needs QPointer, QStringList, atomic and a QThread forward declaration. Because the dialog now shows before the target list is filled, I add focusFirstField. It puts the initial focus on the first focusable, visible, enabled field that is not a button, so that Space or Return at startup cannot trigger a rescan or a save by accident. showPickedInterface handles one specific case: it puts the interface box back to "AUTO" after the first search when the file named an interface only to pick between twin devices. That can only be decided once all rows are known.

Separately, interLoopback_ should follow the user settings file's InterLoopback when that file has the key and was not just replaced, and fall back to the factory value otherwise. Discovery should search loopback exactly when the driver would.

Tests should cover several things. Construction must return before discovery finishes, with searching() true. Rows must appear incrementally, and the saved target's row must be selected at the end. The not-found and mismatch boxes must come only after the first search. Starting a second search must drop any late results from the first. Closing or destroying the dialog mid-search must return promptly, with no crash and no late rows. The shared LAN device fixture can serve several targets for these cases.